The remote file browser mishandles folders whose path contains a line break. The listing reader takes the path from a single pwd line, so such a path gets cut short or misread. Start-up text from the host that happens to begin with a slash can also be mistaken for the path. The reader should recover the exact folder path in both cases.

Today the reader splits everything on newlines until it has a path. In takeLine, the first non-empty line that starts with '/' becomes path_ and the parser is built from it. A folder like "nl\ndir" therefore yields "…/nl" as the path, and its tail is read as a listing line. A host banner line starting with '/' would also be taken as the path. I want the listing command to print the path between NUL bytes, which no path can contain. Until path_ is set, read() will split on '\0'. The first piece is whatever the host printed and is passed over, tracked by pastLeadingText_. The next piece that starts with '/' becomes the path. The command that emits the NULs still needs a look.

Leading text longer than kLongestLine is skipped rather than taken. It must still count as passed, or the real path would be treated as leading text. finish() must not run the pending text as a listing line when no path was found. Tests should cover a path with a line break, start-up text containing slash-led lines, and oversized start-up text.